When RTKit refuses real-time priority for the DMX output, the status line just shows the raw D-Bus error name (org.freedesktop.DBus.Error.AccessDenied). That means nothing to an operator. The line should instead say in plain words that the system denies this session real-time scheduling, and say what an administrator can do about it.

Right now the failure mapping in the RTKit code has no special case for AccessDenied. The reply probably falls through to Refused, and outputPriorityText then builds "RTKit отказал: %1" from kit->detail, which is the bus error name. The existing test in OutputPriority pins exactly that string. My plan is to map AccessDenied, AuthFailed and PolicyKit1.Error.NotAuthorized to a distinct Denied answer. Denied gets its own wording: the session is not a local login, or polkit allows real-time only to active sessions. For both Denied and Refused I also append a second line with the remedies: a polkit rule for org.freedesktop.RealtimeKit1.acquire-real-time, or "@audio - rtprio 20" in limits.conf plus membership in the audio group.

The DirectFirstThenRtkit test needs to change. Matching the whole text exactly would be brittle against wording changes. Instead it should check the start of the denial sentence, the presence of each remedy, and that "Error" no longer appears anywhere in the text. The thread policy and the call log stay as they are.